The shell layer's page-serving tests still reach into the application's config code: they spell the page file table, page file and app context as config types and read the app's own packed page files. That means the shell cannot be built or tested without the tillet-specific config layer, which runs against the intended direction of dependency. The context types the shell consumes should belong to the shell, and the shell's page-serving tests should get their page files from the shell's own test fixtures, not from the packed app build. Coverage must stay the same.

Right now these tests refer to config::PageFileTable, config::PageFile and config::AppContext. The test that checks every page build file is served as its bytes fills the context from config::packed_page_files(). The shell code under test takes the same config types: serve_page_file takes a config::AppContext and policy_header takes a config::PageFileTable. So the shell depends on the layer above it. I am moving these types into the shell namespace, under shell/app_context.h, and letting config pick them up with using declarations. The other option is to keep them in config and have the shell include them, but that keeps the inversion in place. It also leaves the shell unable to build on its own, which is what I want to fix. The page-serving header also stops declaring find_page_file. serve_page_file still calls it, so it probably needs to live next to the moved table type. I still need to check that.

In this test file, the qualifiers go away because the tests already sit in the shell namespace, and the packed_page_files include goes too. The corrupt-file test builds its table directly, so for it the only change is the type names. The byte-for-byte test is the real change. It now builds its context with testing::fixture_context(dist, "org.example.test") from QUILLET_PAGE_DIST, sets the policy, and then reads the table back from context.page_files. I am renaming it, because it no longer reads packed files.

For that test to stay meaningful, the fixture has to pack the dist directory the same way the real packing does. That means keys that are absolute paths, Brotli bytes, and an unpacked size. The test should still pin down two things. First, every regular file on disk unpacks to exactly its bytes with the right type and policy. Second, the number of files on disk equals the number of table entries, so nothing is dropped or added. The route test and the config tests need matching updates to the new names and to the fixture.